The date conversion now understands two more setup date layouts, day-first and month-first, on top of layouts 1 to 4. The fuzzer for this conversion still only tries layouts -1 to 5 and treats anything above 4 as "no layout". That leaves the new layouts untested and would flag their legitimate rewrites as wrong.

The fuzzer takes the date layout from data[1] as a signed byte, `% 7 - 1`, so it yields -7 to 5. It then asserts that when DateLayout() is below 0 or above 4, the date text comes back unchanged. BuildDateText now also handles kDayFirstLayout and kMonthFirstLayout, and its comment now speaks of layouts 1 to 6. So a layout of 5 can now rewrite the date, which trips the "no layout, yet changed" check. Layout 6 is never generated at all. I widen the modulus to 9, which gives -9 to 7, so 5 and 6 are exercised and 7 stays as an out-of-range value. I move the "no layout" bound from 4 to 6.

The time layout still uses the same data[1] byte with `% 13`. Its range stays -13 to 11. The general check is unchanged: the date is either kept or is a formatted date under the settings. PlainDate now only bails on a NUL separator for the layout case, so non-slash regional separators reach the built path. The fuzzer's regional settings, and so those separators, come from data[0], not from its delimiter bytes.